The FightDriver test helper's interface needs tidying. Loading the route should be named for what it actually does, which is read the route. The downed-enemy count and the current route step should be readable directly as plain values rather than through accessor calls. Every caller should keep working: the ray-query test, the play-through test, the play harness and the benchmark.

Today the ray-query test calls driver.Load(kBuild, error) and checks driver.EnemiesDown() against 1u. That implies the count comes back unsigned, probably size_t. The other call sites follow the same pattern. The play-through test also reads RouteStep() and casts EnemiesDown() to int for RecordProperty. The driver is moving to a ReadRoute entry point, with the count exposed as an int member enemiesDowned and the step exposed as step. Each caller has to follow. In this test that means calling ReadRoute and comparing enemiesDowned against a plain signed 1, which avoids a signed/unsigned mismatch in EXPECT_GE.

Elsewhere the play harness now casts the int back to size_t for result.enemiesDown. RecordProperty takes the int directly. The benchmark switches to ReadRoute, and its include order gets sorted along the way. No behaviour should change. The existing expectations still pin things down: zero mismatches, more than 10000 queries, hits above a tenth of the queries, and at least one enemy downed.